The command line's "report" command can only produce the daily report. The report window also offers weekly, activity and overtime reports. I want the command line to produce all four, by name, with the same options where they make sense. Options that do not fit a kind should be refused with a clear message, so that scripts can generate any report without the GUI.

Today RunReportCommand accepts "report daily" and parses a command-line-specific request holding billing, letter, dates, users, parameters and output files. Everything is geared to the daily layout. The report window already builds a general report request with a kind. So rather than invent parallel parsing per kind, I want to wrap that shared request and add only what the command line needs: named users or all users, and the text and PDF targets. The first argument picks the kind from daily, weekly, activity or overtime. A missing or unknown name is a usage error with a message listing the four.

Some options are meaningless for some kinds. The weekly report covers one week of every charge and all overtime, and is never billed or split by remarks. So it refuses --billing, --to, --charging, --no-overtime and --remarks. It takes the week from the configured first day holding --from, or today. Overtime refuses --no-overtime. Refusal happens in the option parser and returns the usage status 2. The header comment must document these rules and the unchanged exit codes. Tests should cover each kind name, each refused option with its message, and the weekly week boundary.